The board link can't be driven from a real-time thread today. Reading a frame allocates a shared tag object for every reply, and queuing a request needs a helper that allocates too. The drive controller's control thread now owns the link and must never allocate. It needs to read frames and queue requests without allocating, and to pass the raw reply bytes to the main thread for decoding. Existing users must keep their decoded callbacks.

Right now parse() reads a frame, checks its shape, and decodes each tag into a QSharedPointer<Tag>. It then hands each one to parse_i() or the version callbacks. That means at least one heap allocation per reply tag, on whatever thread calls parse(). produce() takes only a TagHelper, which probably wraps a heap-allocated RequestTag. Overriding parse_i() doesn't help, because by then the allocation has already happened. So I need a hook earlier in the path. I'll add a virtual replyCb(id, payload, length), called once per tag after the frame passes its checks. Its default does the old decoding and routing, so existing subclasses behave the same. An owner that must not allocate overrides it and copies the bytes out. The payload pointer is only valid during the call, and the comment has to say so. I'll also add produce(const Tag&), which copies the tag's bytes straight into the queue.

To keep parse() allocation-free, the frame body goes into a member m_body whose capacity is reserved up front for the largest frame. The body is never regrown per frame. The contract stays the same: parse() returns the tag count, and a damaged frame goes to linkErrorCb() and gives 0. The daemon's McuLink moves decoding onto its main thread and implements the Replies side instead of subclassing the link. Tests should pin down several things. The default replyCb must produce the same callbacks and counts as before. An override must see exactly the ids and payload bytes of each tag. A damaged frame must still yield 0 and a link error. produce(const Tag&) must queue bytes identical to the TagHelper path. Repeated parse() calls should, ideally, show no allocations.